The headers and sources are laid out inconsistently. Some use two-space indentation in structs, and declarations wrap at a narrow column while the other code goes wider. The config reader header should follow the project's common formatting so the style is uniform and reformatting noise stops appearing in real changes.

Right now the config reader header indents the members of config_reader_t by two spaces. The rest of the code uses four. It also splits the prototypes config_reader_init_with_row and config_read_with_row across two lines, aligned under the opening parenthesis, because of a short column limit. Other files have the same drift: trivial one-line function bodies spread over several lines, long prototypes wrapped early, and trailing comments padded with extra spaces. The cause is probably a formatter setting that was changed or applied unevenly. The fix is to reformat everything under one wider limit.

This is whitespace only. The names, parameter types and order, and the comments must stay exactly as they are, so no caller or definition needs touching. I apply the same style across the project, not here alone, so the files agree with each other. There is no behaviour to test. A clean build with the existing test suite passing is the check that nothing semantic moved.